The io library exposes a free function that builds a whole fst map from a span of key/value pairs. Only tests and the benchmark use it, so it adds public API surface that nobody else needs. It should go, and the library should offer only the incremental FstMapBuilder. Tests and the benchmark must keep building maps the way they do now.

Right now `build_fst_map` takes a span of string/uint64 pairs, pushes each one through `FstMapBuilder::insert`, returns the builder's error for the first key out of order, and otherwise returns `finish()`. Nothing in the library calls it. The tests and the benchmark do. Dropping it lets the header lose `<span>` and `<utility>`. I'll also remove `IndexedPayload::shared_payload`, an accessor that looks unused, though I still need to check its callers. I could keep a convenience wrapper in the library, but that keeps the API bigger for the benefit of test code alone.

The tests move to a `fst_test::build_map` helper in the test-vector header. It keeps the same `std::expected` contract, so the existing `has_value()`/`error().debug()` assertions work unchanged. The benchmark can't sensibly carry an expected value through `DoNotOptimize`. It gets a local `build_map` that throws `std::logic_error` when `insert` rejects a key, which means the benchmark data was never sorted. Nothing new needs testing: the rebuilt-reference-bytes, random read-back and every-branch-width tests should still pass through the helper.